The decoder's table of interned names, keyed by each name's hash, still uses a Qt hash container, not the project's own seeded hash map. It should use the project's map so that lookups stay fast even when a damaged or hostile document holds many thousands of names.

Today `namesByHash_` is a `QHash<size_t, const InternedName*>` that maps each hash to the first interned name with that hash. Further names with the same hash hang off the `sameHash` chain. `forgetOldestName` finds the oldest name's hash and works through the chain. If the oldest name is the head, it either promotes `oldest->sameHash` in place through the iterator or erases the entry. Otherwise it walks the chain from the head and unlinks the oldest name. All of this except the erase goes through Qt's `found.value()` accessor. I am switching the member to `FLHashMap` from `flSeededHash.h`, the foundation's seeded map. That keeps the table in line with the rest of the hashing code, instead of adding a second layer of Qt hashing over keys that are already hashes.

`FLHashMap` probably exposes std-style iterators, so every `.value()` becomes `->second`. The in-place reassignment needs `find` on the non-const member to return a mutable iterator, which I should confirm. Nothing uses `found` after `erase`, so the erase path stays correct. The other places that insert into or look up `namesByHash_` also still need a look for Qt-specific calls such as `value()`, `insert` semantics or `contains`. Tests should cover forgetting a name that is alone under its hash, one that heads a chain, and one further down a chain. After each case, every remaining name must still be found.